In the ninety-number windows (Form2 and Form3), the values and seconds in the column boxes can come out clipped. A long frequency or delay figure can run past the edge of its box. Every value in both windows should show whole when run over the real archive, so users can read the numbers without any digits hidden.

The window fixes its size at 647 by 663. Each block is kBlockWidth 121 wide, and the three columns have hard-coded widths of 27, 38 and 45. Those widths come from the design, not from what the boxes have to hold. A fifteen-significant-digit frequency like "0,333333333333333", or a long delay ratio, does not fit, because the box also spends width on its frame and its inner margins. I will size each column to the widest text it can hold plus a spare digit and the box's chrome, which I can measure from the style's line-edit contents rect. I will never go narrower than the design widths. The window width then follows from the blocks, rather than shrinking the font, which would hurt readability.

This file's archive test already checks the texts of Form3->secondi over the whole archive. I will extend it so that, for both Form2 and Form3, every box in valori and secondi reports showsWhole. Each failure message will carry the window name, the box name and the text, so a failure points at the exact box.